QML should get the same service objects the app's service registry already owns. Today StreamResolverService and its sibling services are registered with QML as singletons through a per-class macro. That instance choice must come from the registry, so QML and C++ share one object per service.

Right now StreamResolverService carries QML_ELEMENT, QML_SINGLETON and SONAVELL_QML_SINGLETON(StreamResolverService) inside the class. That ties the class's own declaration to how QML obtains its instance. What that macro expands to still needs a look. The service also takes constructor dependencies like an HttpClient pointer and a clock function, which the registry is meant to wire up. I'd rather the class stay a plain QObject and let the registry be the one authority for which instance QML sees.

So I strip the QML macros from the class and put a small Q_GADGET struct next to it. The struct uses QML_FOREIGN(StreamResolverService), QML_NAMED_ELEMENT(StreamResolverService) and QML_SINGLETON, plus a static create(QQmlEngine*, QJSEngine*) that returns ServiceRegistry::forQml<StreamResolverService>(). QML code keeps the same type name. I do the same for AudioService, LibraryService, AppState and the rest so the pattern stays uniform.

This header then needs the ServiceRegistry declaration in scope, which probably means adding an include. forQml probably has to transfer ownership correctly so the QML engine doesn't delete the registry's object. A test should check that the QML singleton and the registry instance are the same object, and that it survives engine teardown.